When the process exits while a thread still holds a network stack user, for example a peer thread still cleaning up, the process-wide stack gets destroyed under that thread during static destruction. That thread can then use a freed stack. The stack should be freed only when its last user releases it. It must never be torn down by process exit while a user is still running. A test should hold this in place.

At present the global stack is held in a namespace-scope unique_ptr next to a plain user count. Both are guarded by StackLock, and the raw pointer is published through gGlobalStack. A namespace-scope unique_ptr has a static destructor. So when main returns or std::exit runs, the stack is freed even if a detached or still-running thread has called AddStackUser and not yet called RemoveStackUser. The user count is ignored at that point. The fix is to put the stack and the count in an owner object that is allocated once with new and never destroyed. Then RemoveStackUser dropping the count to zero is the only path that resets the stack. I prefer a leaked owner to something like an atexit hook that checks the count, because it is simpler and avoids any ordering question among static destructors.

The test needs a death test run with the threadsafe style. In the child, SetStackClass installs a stack subclass whose destructor calls _exit(3) if a flag says a user is still running. A detached thread adds a user, sets the flag, and sleeps forever. The main thread waits for the flag and then calls std::exit(0). The test expects exit code 0, which proves the stack outlived that user.